Display-only string grids (the parameter/value tables) need two guarantees that nothing checks today. First, cell text must stay correct when the grid's mode changes: setting one cell, making the grid editable, marking a column against reference values, or refilling after a single-cell update. The grid's stored strings and the item text users see must never disagree. Second, a live value that changes should repaint only its own cell, not the captions. A grid updated while hidden should widen its columns to fit the new text once it is shown again.

The grid is used mostly as a read-only table that gets refilled repeatedly with SetCells, with occasional SetCell, SetEditable and SetReferenceTexts calls. I am reworking how it stores and pushes text so that a refill does less work. That makes it easy for the strings Cell() returns and the text of the underlying item to drift apart, especially when a grid moves from "values only" into another mode. Nothing currently checks that the two agree, so I want a test that pins it down before and after the rework.

The drift is most likely at mode transitions, so I am writing a data-driven test with one row per transition. Every row starts from the same six strings in a 3×2 grid. Step 0 sets one cell. Step 1 turns on editing. Step 2 marks column 1 against reference texts. Step 3 sets one cell and then refills everything with SetCells. Step 3 is the case I trust least. If a refill compares against a remembered copy of the last fill, a SetCell in between leaves that copy stale, and the new "15" could be skipped wrongly or kept wrongly. After each step I compare both Cell(r, c) and item(r, c)->text() for every position.

For the reference step I also check the marking logic. The reference for row 1 is "14.00" against the displayed "13.80", so IsMarkedChanged(1, 1) must be true. Row 2 has "12" on both sides, so it must be false. The reference list starts with "Value", matching the header row, which is probably how the caller passes it. I am not asserting anything about the header row's marking.

The second concern is repaint scope. When one value changes between fills, only that cell should be invalidated. I show the grid at width 420, wait for exposure, and only then install an event filter on the viewport. That filter collects the union of all paint regions. I then refill with only the last value changed from "12" to "13". QTRY_VERIFY waits until some paint arrives. The region must contain the centre of visualRect for (2, 1). It must not intersect the caption cell (2, 0) or the unchanged value (1, 1). I check the centre rather than full containment so the check tolerates small differences in how the delegate rect lines up with the invalidated area.

The third concern is fitting columns while hidden. If resizing to contents is deferred or skipped while the widget is invisible, a long caption set during that time could stay clipped. So I hide the grid and confirm that column 0 is narrower than horizontalAdvance of "Voltage at Alternator Shunt, V". That precondition keeps the test meaningful. I then set it as the caption, show the grid again, and require the column to be at least as wide as the text. Comparing against the font's advance rather than a fixed number keeps the test independent of platform fonts.

The implementation side, probably in the grid's own source, has to meet these tests. SetCells should emit changes only for cells whose text actually differs. Column fitting should be deferred until the grid is shown. Any remembered state has to be updated by SetCell and by mode switches. This test file only needs the grid header and QPaintEvent for the region cast.